The Gaussian weights entry points, forward and backward, reach the CUDA provider through a forwarding helper that belongs only to the image family. That helper finds each entry by a hand-kept offset constant and casts the raw pointer to the exported C function's type. If a constant drifts from the provider table, or a signature differs from the table's slot, nothing catches it. The shading utilities and image transfer have the same problem.

I want Gaussian weights to name its provider entries by their place in the table and to use the same forwarding and float/double CPU dispatch as the other families. Callers should see the same results and the same messages.

Today, when the context names CUDA, `vrel_image_gaussian_weights` and its backward call the image-local `forward<Export>` with `entry::kGaussianWeights` or `entry::kGaussianWeightsBackward`. That helper gets `provider::operations()` and returns unsupported with `frame::kNoProvider` when the table is null. It then asks `entry_if_covered` for the slot at the offset and returns unsupported with `kCudaMissing` when the slot is missing. Otherwise it reinterpret-casts the pointer to `decltype(Export)`. `kProviderQuery` also records the family's last entry as `entry::kGaussianWeightsBackward`, so the workspace query can tell when a table is too short to include the family. On the CPU side, a ternary picks `float` for `VREL_DTYPE_FLOAT32` and `double` for every other dtype.

The weakness is that the offset and the function type are two independent facts joined only by the cast. The fix is to name the table field itself, `&Table::gaussian_weights` and `&Table::gaussian_weights_backward`, and call `frame::forward_entry` with it. The offset then comes from the field, and the call goes through the field's own pointer type, so a signature mismatch should fail to compile. The last-entry offset in `kProviderQuery` likewise becomes `provider::kEntryOffset<&Table::gaussian_weights_backward>`. Image transfer and the shading utilities move to the same shape, and the image header drops its own `forward`. So I keep the family's messages as they are and do not write a new local wrapper. The `true` argument probably switches on the size-word coverage rule the header now mentions. I need to confirm that this matches what `entry_if_covered` did, and that the no-provider case still reports `kNoProvider`.

For the CPU branch I replace the ternary with `frame::with_floating` and a generic lambda that instantiates `forward_cpu` or `backward_cpu` for `decltype(t)`. The old ternary sent any non-float32 dtype to `double`. I still need to look at how `with_floating` treats a dtype outside float32 and float64, and confirm that the earlier tensor checks already reject such dtypes so that difference can never be reached. The namespace alias changes from `entry` to `frame`. I should also check that `Table` is visible in this file, probably through the image header's `using frame::Table`.

Tests should cover several cases. With no provider, a CUDA request returns `VREL_STATUS_UNSUPPORTED` with the no-provider message. With a table too short for the Gaussian entries, or with a null slot, both forward and backward return "CUDA provider lacks Gaussian weights family". With a full table, the provider receives the arguments unchanged. The workspace query still reports a missing family for a short table. CPU results for float32 and float64 must match the current outputs.